The test helper that opens a view in its own window waits fixed amounts of time, after it is built and after it is torn down. It should wait for real conditions. On a slow or busy machine the view may not be painted when the test begins, so mouse and pixel checks become flaky. On a fast machine the waits only slow the tests down.

The ViewWindow constructor already pumps events until the view has finished setup and made its prompt window. After that it pumps for another fixed 100 ms, in the hope that the view has painted at its size. The destructor hides and destroys the frame, then pumps for a fixed 100 ms too. A set time proves nothing. Tests that read pixels through ModelPixel or ViewPixel, or that move the mouse, need the view to have painted on the screen. So in the constructor I will wait for a repaint of m_view and expect it to succeed, using the WaitForRepaint helper the other test files are also moving to. That failure is reported, where a sleep would hide it.

In the destructor nothing needs to be awaited except that the pending events run. A plain PumpEvents() with no duration should be enough there. I still need to check how that overload behaves. Callers such as the GL2dView tests then drop their own Update-and-sleep steps.